The accessibility test fixture carries its own templated `get` helper. It does nothing except forward to the shared `control` lookup that the other test suites already call directly. The result is two names for the same thing. A reader of these tests has to check that `get` adds nothing, and the tests read differently from the rest of the suite. The private `get` and its uses should go, so that every lookup calls the shared helper by its name. No test's behaviour should change. This is part of a wider tidy-up that makes the tests shorter and more uniform.

Right now the accessibility fixture has a member template `get<W = QWidget>(window, name)` whose body is only `return control<W>(window, name);`. It adds no check, message or cast of its own. The fixture's `click` helper, `traceOffEverywhere`, `runEverywhere` and several tests all go through `get`. Elsewhere in the suite, the other test files already call `control<...>` directly, for example on the assembler's `Text1` and `List1` or on its menus. So the fixture's wrapper is an extra name for a helper everyone else uses as is.

I'm keeping the other helpers and deleting `get`, calling `control` directly wherever it was used. The alternative the code suggests is to keep `get` and use it more widely. That would make the rest of the suite depend on a fixture member for no gain, and `control` is already reachable here without a prefix. `click` stays, because it is a real shorthand: find a push button, then click it. It will call `control<QPushButton>` itself.

The default template argument needs care. Where a test called `get(&form1, u"Command1"_s)` with no type, it relied on `W` defaulting to `QWidget`. I'll write `control<QWidget>` explicitly at those spots: the key click on Form1's Command1, and the focus on Form2's `txtName(0)`. I probably don't want to depend on whether `control` has the same default. Being explicit costs nothing and leaves no doubt that `QTest::keyClick` and `setFocus` get a plain widget.

One lambda also changes. The `put` helper in `AChangeThroughTheInterfaceIsWhatTheRunUses` captures `this` only so that it can call the member `get`. Once it calls the free `control`, nothing else in its body needs the fixture. `face(box)` is called unqualified there as well, so `face` is likely a free helper too, though that is worth a quick check. If it is, the capture list becomes empty. Leaving `[this]` in place would probably trigger an unused-capture warning on some compilers. The lambda inside `EnterAndTheKeysOfAButtonPressIt` that waits for `lblKind` captures by reference (`[&]`), and it keeps working unchanged.

Nothing outside this file needs to change for this. The shared `control` template already exists and is used with `QLineEdit`, `QListWidget`, `QPlainTextEdit`, `QMenu` and `QAction` elsewhere. `QCheckBox`, `QLabel` and `QPushButton` should instantiate the same way. The neighbouring test files are being trimmed in the same spirit: zoom tests merged, a random-noise settings case replaced by a fixed byte string, and a redundant close trigger dropped. None of that touches this fixture.

As for tests, this is a pure refactor, so the existing tests are the check. Every lookup must still find the same named child in the same window, cast to the same type. The assertions must still pass unchanged: Form1's `Text2` reading `AB-` after an interface edit and `AB/` after Enter, Form2's `txtName(6)` reading `14`, the timer interval of 7, and `lblKind` reaching `終了`. If `control` fails more loudly than `get` did when a name is missing, that only improves diagnostics. The pass conditions stay the same.